When korund releases a notebook, it first builds the whole serialized text in memory and only then writes it to disk. The text written back is several times larger than the file that was read, so memory use spikes. Saving should stream the text to the file as it is produced. The output, the size limits and the refusals must stay exactly as they are today.

Right now SerializeNotebook fills one std::string. Release hands that string to WriteFileAtomically, and SaveAside takes the same string. Nothing reaches disk until the whole text exists, so peak memory is the full text. I want the header to offer a second entry point next to SerializeNotebook that passes the text to a caller's callback in pieces of about a megabyte. Writing to the target and writing to the aside path can then share one routine. I am keeping SerializeNotebook so callers that need the string still have it. I am not adding a separate streaming serializer, because that would duplicate every limit check.

There are edge cases. A fault can come after some pieces have already gone out. In that case nothing more may be handed on, and the caller throws away the temporary file. When the sink itself fails, it reports its own reason and the writer's error must not replace it. The size check has to count bytes already handed on, not just the current buffer. A test should check that the joined pieces equal SerializeNotebook's output and that there is more than one piece. It should also check that a failing sink stops after one piece, and that an oversized string reports the writer's error.